Writing video through the FFmpeg AVI writer can read past the end of the caller's frame buffer, because the scaler reads a little beyond the last row. A short frame buffer also goes unchecked. Every frame should be converted without reading outside the caller's memory, and a frame too short for its size should be rejected with an error.

Right now WriteVideo hands frame.data.data() straight to the scaler, with a stride of frame.Stride(). When flipRows is set, it starts at the last row and uses a negative stride. The scaler's vector loads go a little past the end of the last row. That last row can sit at the very end of the caller's vector, so the loads touch memory we don't own. Nothing checks that the data even holds Stride() times height bytes. I can't ask callers to pad their buffers, since VideoFrame is theirs. Instead I copy the frame into a member vector, source, that has AV_INPUT_BUFFER_PADDING_SIZE extra bytes and is reused between frames, so the buffer isn't reallocated on every call.

Before the copy I check the size. If data is shorter than Stride() times height, I set error and broken and return false, as the other failure paths do. The flip logic stays as it is but now works on the copy. The header needs <vector> for the new member. A test should feed a frame whose data is exactly Stride() times height, run it under a sanitizer, and try it both flipped and not. It should also check that a short frame fails with the new message.